The names of the tool's subcommands (import, export, check, and results export and merge) are spelled out separately in each command-line parser. Each parser holds its own string literals, so the two parsers can drift apart. The subcommand names should be defined in one place that both parsers use, so that adding or renaming a command touches one table.

Right now commandNamed compares the word against the literals "import", "export" and "check" and maps each one to a Command. The results parser has its own literals for "export", "merge" and "results". Because "export" belongs both to the top level and to the results group, a flat list of names would be ambiguous. I key each name by its group, empty for the top level and results otherwise. Then commandNamed looks the word up with an empty group, and the results parser looks it up under ResultsGroup. Anything else still gives std::nullopt. The results group keeps a parser of its own, so commandNamed should only ever match the three top-level subcommands.

The results parser's usageProblem and requestFrom should read the same lookup. isResultsCommandLine should hand off to the shared detection of the first non-option word. The user-facing behaviour should not change. Tests should pin down several cases. "export" at the top level gives Command::Export. "results export" and "results merge" still resolve. "merge" without the group is rejected. An unknown word is rejected.